Loading a site projection always writes its two work files beside it: the picture and the coded block. That is wrong when a caller only needs the decoded plan, for example to draw it in a report; a read-only use should leave the folder as it was and report no picture path. Separately, picking a named pipe as the projection file hangs the program, because opening it waits for a writer. Loading should refuse anything that is not a regular file with a clear "Cannot open '…': not a regular file." message. Existing failure messages must stay the same.

Today CSiteProjection::Load takes a path and a callback that gets the decoded picture bytes, and it always creates both work files. The picture goes to the path plus "b" and the block to the path plus "c". The existing failure cases show this: a directory standing at either name makes Load fail with FileErrorText("create", …, EISDIR). PicturePath then gives the written picture. A caller that only wants an image has no way to skip those writes. The plan-image reader that builds a report from a projection is such a caller. It should pass CSiteProjection::WorkFiles::None and get the picture through the callback only.

I keep one Load with a work-files mode rather than adding a separate decode-only entry point. That way, opening, header and reference checks, block parsing and every error message stay on a single path. A second function would drift from the first. With WorkFiles::None, Load must still call the callback with the same decoded bytes. It must leave PicturePath empty and create nothing. The new test pins all three. It writes one .qpf into the empty test directory and loads it with None. It compares the callback's bytes with the bitmap the file was built from. It expects PicturePath() to be "" and the directory to hold exactly one entry.

For the pipe, a plain blocking open on a FIFO with no writer never returns, so the test would hang rather than fail. The check therefore has to happen without a blocking open. Probably that means a stat before opening, or opening non-blocking and then checking with fstat. The ordering matters. A directory must still fail with FileErrorText("open", …, EISDIR) and a missing file with ENOENT, as the existing cases expect. So the new text, "Cannot open '<path>': not a regular file.", may only apply to things that exist, open without that error, and are not regular files. The test makes the FIFO with mkfifo in the test directory, asserts that this succeeds, and adds it to the table of failed loads. Those cases also check that the previous projection is kept.

Two smaller things follow. EncodeStream now returns Result<Bytes> instead of filling an output buffer and an error string. The test helper MakeProjection therefore checks the result and falls back to empty bytes, so a failed encode shows up as a test failure rather than a crash. The test also needs <sys/stat.h> for mkfifo, and I put the plan includes back in order while I am there.

Other callers of Load that rely on the work files probably need to keep their current behaviour, and I still need to look at them.